Column headers written in Traditional Chinese (for example "電話號碼") do not match the Simplified words that contact readers look for, so files exported from Traditional-Chinese programs lose their fields. Headers should be recognized whether they are written in Traditional or Simplified characters.

Today THeaderWords::Normalized trims the header, lowercases it, folds full-width letters, digits and marks into ASCII, and drops the byte-order mark. The word tables of each record reader hold Simplified words, so a Traditional header like "電話號碼" never contains "电话", and the column goes unrecognized. Adding Traditional variants to every reader's table would double the tables and be easy to forget. Folding the script once, in Normalized, fixes every reader at once. Because Has works on FText, which the constructor builds from Normalized, the folding reaches every lookup. The mapping comes from TChineseScript::ToSimplified, which the surname manager uses too. I apply it after lowercasing, so Latin words are not touched.

The comments in the header have to change with it. The file comment and the comment on Normalized both describe what "as it is read" means, and each should now say that Traditional characters are read as Simplified. A test should check that Normalized turns a Traditional header into its Simplified form, and that a Traditional header finds the same words as its Simplified equivalent, for example a phone column.